A pair of devices can fall out of step without either one noticing. This happens when a partner shows up after the master has already taken traffic, or when the partner leaves the pair but says so only in its heartbeat. The notice streams then name different messages. Both cases should be detected, and both devices should drop to single-device mode while keeping per-source order.

Today the delivery object exposes PairDesynced and PairPartnerSeenNs. Those are backed by the notices object, which marks the partner as seen only when a notice packet arrives and goes out of step only on restart evidence. A master that took messages before its partner's lists began will never have those messages named by any notice. A partner that announces mode '2' in its heartbeat is currently ignored until its silence times out. I'll give CAppMsgDeliver three thin entry points. HeardFrom is for the receiver thread, so any control datagram or notice from the partner counts as hearing it. PairPartnerLeft is for the handler thread when a heartbeat carries mode '2'. AnyAppended reports whether any source list has taken a message.

Routing through the existing m_notices pointer keeps the null checks consistent with the neighbouring methods. When notices are absent HeardFrom and PairPartnerLeft do nothing, because there is no pair protocol. The "traffic before partner" check itself lives in SeenPartner and applies to the master only, so it fires once, when the partner is first heard. Other pieces also have to change. The standby has to hold its first notice until launch. The receiver has to call HeardFrom before it acts on a datagram. The heartbeat parser has to react to mode '2' only while it is in pair mode. Tests should cover three cases. A master with appended traffic that then hears its partner goes out of step. A master with empty lists stays in step. A mode '2' heartbeat from the partner triggers single-device mode.